CloseYear still carries placeholder notes saying where a backup of the data files and the change-log lines for a year close "belong". Nothing is done at those places. The close of a year should be backed up beforehand and logged afterwards by whoever starts it, and the code's comments should say so.

Right now CloseYear has two placeholder comments. One, before WriteJournal, says the pre-run copy of the folder's data files belongs there. The other, before the final Closed return, says the close's change-log lines (files moved into the year folder, the opening records, the contractors' totals set to 0) are appended there. Neither place does anything. I want the backup and the log done by the callers, the newyear command and set-up's close. They already know when a run's first write happens, and they can log only when the outcome is Closed. Doing it inside CloseYear would tie it to one entry path.

So in this function I only replace the stale notes with one comment before the journal. It says callers back up first and log after a closed result, and that the journal is the first write. The backup and logging code itself goes into the callers, which probably need a look. Tests there should check that a backup exists before the journal is written and that log lines appear only when the outcome is Closed, never when it is Failed.